When a plugin wrapper's listener joins or leaves an audio processor's listener list, it can race with the processor's updateHostDisplay(). That call counts the listeners without taking the list's lock and then calls each one without any lock, so a wrapper coming or going mid-notification can crash or be called after it has gone. Listener registration and removal should be serialised with that call for processors that provide a host display lock. Processors without one should behave as they do now.

The header already declares an interface, HostDisplayLock, whose getHostDisplayLock() hands out a juce::CriticalSection. Nothing yet lets a wrapper hold that lock around addListener/removeListener, so the processor's notifying code and the wrapper's listener bookkeeping can still overlap. I want a small RAII guard that a wrapper builds on the stack and then drops. It takes the processor by any type, does a dynamic_cast to HostDisplayLock and locks the processor's section if the cast succeeds. Otherwise it locks a private CriticalSection of its own that nobody else touches, so it behaves as a no-op. The guard also needs a member so that the ScopedLock has a reference it can bind to in either case.

The order of the members matters. The fallback section must be declared before the ScopedLock so it is built first and destroyed last. I'm templating on the processor rather than taking juce::AudioProcessor& so the header stays free of that dependency. The wrapper call sites that add or remove listeners still need updating to build the guard. A test should check two things. For a processor that implements the interface, the lock is held while the guard is alive and released after. For a plain processor, building the guard leaves its behaviour unchanged.